When a request run ends, the progress dialog's event loop only notices at its next timer tick, so the shell lingers after the last answer arrives. The shell should learn immediately that a run has finished (all answered, cancelled and drained, or stalled), and be told exactly once per run.

Today CRequestRun marks the end of a run in finishIfDone: once nothing is in flight and it is either cancelled or past the last request, it clears m_running and sets m_progress. Nobody is told. runRequestsWithProgress polls run.running() from a timer and quits its loop when that turns false, so there is always a delay of up to one tick. I could shorten the tick, but that only narrows the gap and costs wakeups. A callback fired from the single place where m_running goes false is exact and cheap. A plain std::function member with a setter, held in the header next to the other state, avoids tying the run class to any event-loop type.

The callback must fire only on the transition. An empty run ends inside start, so it fires there too. The existing timer check stays as a fallback. A test should set the callback, start an empty run and expect one call, then start a one-request run, confirm it, and expect exactly one more.